Two windows or programs working on the same task folder can undo each other's work without noticing. Saving a task that was read earlier overwrites whatever another writer saved since. Removing it can delete a file that was changed or made anew since. Starting a new task can replace one of the same name that appeared meanwhile. Such a save or removal should be refused with a clear message, and the files on disk should be left untouched. Two smaller problems should also be fixed: a task file starting with a byte order mark should be refused with a message that names the mark, and a run-state record that was cut short should not be accepted as complete.

Right now the store writes a task through a temporary file that it renames into place; the private-files test checks that no temporary file is left behind. A save or a removal acts on whatever sits at the task's path at that moment and never compares it with the file that was read. Nothing links a read to the later write, so the last writer wins silently. The fix is to record what was read and check it before acting. That record is a field on TStoredTask, set by the store when it reads and also when it saves. I give it three meanings. Empty means no check is made. A special value means the task was begun where no task of its name existed. Any other value is a stamp of the exact file that was read.

I have to choose what goes into the stamp. The code already has ChangeTime, but it only has whole-second precision, so two writes within the same second would look the same. Comparing contents alone also misses a case: another writer that writes the same bytes and renames them into place has produced a different file. So the stamp combines the device and inode with the size and a hash of the text. A rewrite with identical bytes is then caught as Changed, because the inode is new. The test must pin this down explicitly by doing the write-and-rename by hand.

Checking the file and then writing it is not a single step. I hold an exclusive flock on a lock file inside the folder for the whole check-and-write. That file, .tasks.lock, now sits next to the task files. The test that counts files in the folder has to skip it, and the new test should gather only ".task" files when it compares the folder before and after a refusal.

The refusal is its own error type that derives from ETaskServiceError, so existing catches still work. It carries a kind. Changed covers an edit by someone else or a rewrite with the same bytes. Deleted covers a file that is gone, including one that was removed and then made again, since the re-made task gets a new file. Made covers a task begun where the name was free, when a task of that name exists by the time it is saved. Names match without regard to case, so "job" blocks "Job". The message should end with " by another window or program after it was read here." Each case should be tried for both save and remove, and each time the files must be left exactly as they were. The save path goes through Clone(), so Clone has to keep the stamp. After a successful save the stamp has to describe the new file; otherwise saving twice in a row would refuse itself. The test should check that saving twice and then removing with the stamp both succeed.

There are two other fixes. First, a byte order mark makes the first section unreadable, so today the file comes back as "no task" with no reason given. TaskFromFileText should name the mark instead, and I will add a refused case for it. Second, every run-state record the runner writes contains all of the [State] keys, so a record that lacks any of them must have been cut short. It should be refused, naming the missing key.

That second rule breaks ZonesAndMomentsAreKept. That test replaces the state file with a two-line record in order to simulate the earlier local-time format. Now it has to read the full record and swap only the LastOccurrence line, so every other key stays in place and the test still checks that the earlier local time is read correctly.